The libdecor callback tables in the Wayland host are written as positional initialisers: each handler in order, followed by a hand-counted run of null entries for libdecor's reserved slots. That ties the code to one exact layout of the libdecor structs. If the installed headers have a different number of reserved members, or arrange them differently, the build probably breaks or warns, or a handler could end up in the wrong slot. The error, configure, close, commit and dismiss-popup handlers should be bound to their named members, with every other member left null, whatever the header layout.

Right now `decorInterface` is an aggregate initialiser: the error lambda (which prints the libdecor message and calls `_exit(1)`) followed by ten `nullptr`s. `decorFrameInterface` lists the configure, close, commit and dismiss-popup lambdas in order, then ten more `nullptr`s. Correctness depends on the header's member order and on my counting the reserved slots. A header with fewer slots makes this a "too many initializers" error. One with more probably draws missing-field warnings. Nothing in the code itself says which handler goes with which member.

C++20 designated initialisers would be the natural way to write it, but I don't want to assume the project's language level. So I value-initialise a local struct with `{}`, which zeroes every member including the reserved ones, then assign `error`, `configure`, `close`, `commit` and `dismiss_popup` by name. I wrap that in an immediately invoked lambda so each interface stays a single static definition. The captureless handler lambdas still convert to plain function pointers, and their bodies stay the same. One difference: the tables now get a dynamic initialiser instead of a constant one. That only matters if something reads them during static initialisation of another translation unit. They are probably only handed to libdecor at run time, but I should check where `libdecor_new` and the frame creation happen.

A build against the libdecor headers is the main check. A small test should also confirm that the five named members hold non-null pointers and every other member is null. Behaviour at run time should be the same: configure still commits a state sized to the view, close still goes to `closeView`, and commit still commits the view's surface.